The clamp-kernel benchmark still drives the kernels through the old per-kernel objects, constructing one per iteration and calling its run_v3 or run_scalar method, and it gates V3 on a CPU query. The kernels are now reached through plain dispatching entry points that pick a level at run time, so the benchmark no longer fits them. It should measure those same entries at the V3 level and at the baseline level, next to the converter's element loop. It should skip V3 when that level is not available. The point is that the numbers reflect what callers actually run.

Today `run` is templated on a kernel class from `simd::generic`. On each iteration it builds that object from src, dst and the rounding mode, then calls `run_v3()` or `run_scalar()` depending on `Way`. V3 is skipped when `cpu::has_v3()` is false. Those classes are going away. The kernel source now defines `try_f32_to_u8_clamp`, `try_f64_to_u8_clamp` and `try_f64_to_i32_clamp` in `tavrin_core::simd`. Each one calls `clamp_variants<S, T>.get()`, which hands back the baseline or the V3 function. The benchmark can no longer name a level-specific method; it can only call the entry.

So the level has to be chosen from outside, through dispatch. I'll turn the kernel into a function-pointer parameter, `KernelFn<S, T>`, matching the entries' signature. I'll keep `run` templated on S and T only. Inside `run`, a `dispatch::ScopedLevel` forces V3 for `Way::V3` and Baseline otherwise. The test fixture does the same thing through an optional it resets in TearDown. A scoped RAII guard fits the benchmark function better, because the forced level lasts for the whole timed loop and is released when `run` returns.

One alternative is to call the internal `clamp_v3` and `clamp_baseline` templates directly. They live in an anonymous namespace in the kernel source, so that isn't possible. Exposing them would also measure something other than what the converter calls. Going through the entries does include the `get()` lookup on each call. That cost is per slice, not per element, so it's acceptable.

Edge cases. The skip condition becomes `dispatch::detected_level() < dispatch::Level::V3`, matching the test's `P::level > detected_level()` check. The skip has to happen before the ScopedLevel is built, so we never force a level the machine lacks. The ScopedLevel must also sit before the benchmark loop. The `Way::ElementLoop` case gets the Baseline level too. That's harmless: the loop options use a one-entry map that never matches, which keeps the converter off the kernels. Whether the forced level leaks into later benchmarks depends on ScopedLevel restoring the previous level on destruction. I should confirm that in the dispatch header.

The includes change: drop `tavrin_core/cpu.hpp` and `tavrin_core/simd.hpp`, add `simd/kernels.hpp` and `tavrin_core/dispatch.hpp`. The benchmark target then needs the internal `simd` include path, which probably means a build-file change to check. The header comment should say "the V3 and the baseline level" instead of "both levels", since dispatch now has more slots even though the clamp kernels fill only the baseline and V3 ones. The three wrapper functions pass `&simd::try_...` along with the same value ranges as before. Correctness is pinned down in the kernel tests; the benchmark itself only needs to compile, skip cleanly without AVX2, and report bytes processed as before.